Every source file of the readdata module repeats the same block of using-declarations. Several files also keep private copies of the same header-reading helper, which reads the first and last day from a data file's header. Readmet has its own, and this file has another. The duplication should go, so that header reading and the shared names live in one place and the reader files stay consistent.

This file opens with its own using-declarations for getle, Kind, fail, failed and traceback, plus the df alias. It also has an anonymous readheader helper. That helper builds a basin::datafiles::Header seeded with first and last, calls df::readheader, and copies the two days back. headerdays uses it after opening the unit. The meteorology reader carries an almost identical metheader, and the evap reader spells out the record loop by hand. These copies can drift apart. I'll move one headerdays into readdata::detail that optionally also returns a summary file's factor, and put the common using-declarations in the module's internal header, in namespace readdata.

Once that is in place, this file drops its using-block and its readheader and calls detail::headerdays. The local function here is also called headerdays, but the call is qualified with detail::, so it resolves to the shared helper and not to the local one. Seeding the header with the incoming first and last must stay, because callers preset noday and rely on a partly read header leaving them untouched. A test should check that a truncated header returns false while keeping the days that were already read. It should also check that the unreadable-file message is unchanged.